The benchmark's round-trip comparison is not trustworthy. It measures the shell bridge first and the bare custom-scheme handler afterwards, so any change in machine load between the two runs skews the shell-to-bare ratio that we report as the mechanism's overhead. Both should be measured under the same conditions, with more rounds for steadier figures. Two smaller problems come along with it. The per-process PSS summary prints roles in whatever order the map holds them, rather than shell, web process, network process first. And during its settling second the benchmark stops reading the started shell's log, so the shell can stall writing to a full pipe.

Today `round_trip` opens the in-process shell and runs `measure` on its view: 100 warm-up calls, then `kRounds` (5) rounds of 200 calls, collecting handler gaps and page times into a `Trip`. Then the shell's scope closes, it pumps for 200ms, and it opens the `Bare` view and does the same. Each half of the comparison therefore sees a different stretch of the machine's life. A background job, thermal throttling or a page cache settling during one half goes straight into the ratio. I want the two loops to interleave round by round, so that slow drift hits both equally, and I want 10 rounds so the medians and p99 hold more samples.

To interleave, both views have to be alive at once. The shell stays up for the whole function, and the bare view opens with the policy and body taken from the shell. I would rather not keep the templated `measure` with its lambda parameter and call it twice per round. Instead each `Trip` carries everything needed to run a round by itself: a name, the view, its window, the call expression, and a `std::function` that answers and forgets the handler times. This needs `<functional>`. `run_round` then handles one loop for either trip, and `print_trip` takes its name from the trip.

The two views compete for the main loop and the compositor. If both windows are shown, the idle one may still draw and add noise to the one being measured. So before each measured round I hide the other window, show this one, and pump for 100ms to let the change settle. Warm-up runs once per view before the alternation starts and is not recorded. `run_round` drains the handler times both before and after its loop, so stray calls from in between (for example the page's polling, if `stop_page_polling` failed) don't count. Stray calls during a loop are now counted unconditionally as the size minus the count. The old guard skipped this when the sizes matched, which was equivalent, so the comment only needs to say the calls the loop did not make. If the bare view fails to open, I return early now, because there is nothing to compare against. The printed answer size now comes from `bare.body`, which holds the same string.

In `start_shell`, the one-second sleep after the page shows leaves the child's stderr unread. A chatty shell could block on a full pipe and distort both the settling and the PSS readings. I replace the sleep with `read_log_until` on the same fd with a one-second deadline. I pass it a marker that the shell will never print, so the call simply reads until the deadline. I should check that `read_log_until` returns at the deadline and does not treat the timeout as an error here.

The PSS line iterates a map, so it comes out in alphabetical order, which puts "network process" before "shell". I fix the order as shell, web process, network process, and append any other roles after those in map order. I print only the roles that are actually present. Using `contains` means C++20, which the project probably already targets.

To verify: the report should show "alternating rounds" with 10 rounds, both trips should have 10×200 calls, and the unexpected-calls line should stay silent when polling is stopped. PSS roles should print in the fixed order. A shell that logs a lot during settling should no longer stall.